When a named pipe sits where the program keeps one of its files (the preferences property list, the telemetry queue, or the targeted-assist learning file), the program should not hang while trying to read it. It should treat such a path as a file it cannot read, start with empty state, and set the pipe aside once it writes a real file there. With pipes at all three paths, it must still come up, eject the drive when told the machine will sleep, acknowledge that request, and exit promptly on SIGTERM, so a stray pipe never costs the user a safely ejected drive.

Today `FileUserDefaults::load` opens the preferences path with a `QFile` and then reads up to `maximumFileSize + 1` bytes. If the path is a FIFO, opening it read-only blocks until some writer appears. Construction therefore stalls, and everything that waits on the preferences store stalls with it, including handling a will-sleep request. The "cannot open" branch that sets `m_preserveUnreadableFile` never runs for a pipe, because the open call does not fail. It simply waits.

I want the check to come before any open. The read should establish that the path is a regular file and refuse anything else with a problem message such as "not a regular file". It should also keep the existing size bound. I plan to put this in a small shared reader in the files area, because the same hazard applies to the telemetry queue and the learning file. Those stores probably read their files the same way, but I still need to check them and route them through the same reader. Adding a one-off `stat` inside `load` would fix preferences alone. The existing set-aside path should then move the pipe to `.unreadable` on the first write, so the new regular file can take its place.

A unit test for preferences should create a FIFO at the plist path and construct the store inside a bounded wait. It should then check three things: the store starts empty, the log says the path is not a regular file, and after one write the pipe sits at `.unreadable` while a regular file holding the value sits at the original path. Because the constructor runs off the test thread inside that bounded wait, the object has to be moved back to the test thread.

At the program level, I add a test that places pipes at all three paths, starts the program and waits for "Travel Stick" in its log. It then sends will-sleep with `--wait 30` and expects `"acknowledged":true` and exactly one parked disk. Finally it sends SIGTERM and expects a clean end in under 3 seconds. The existing sender only asserts the exit code, so this test needs a variant that waits up to 40 seconds and returns the tool's JSON output.